The store currently reports its problems as ready-made text: the archive spool's reject keeping, address checks, language setup and store exceptions all hand back strings. Callers can only show or concatenate them and cannot compare or test failures by meaning. Store problems should come back as structured errors that callers turn into words themselves, so tests and checks can compare the errors directly.

In archiveRecords I copy stored.error straight into *storeProblem, since today it is already a finished string made by the store. keepRejects fills a QString out-parameter and returns a bool, and I append its text after "; " when storeProblem is already non-empty. The catch for StoreError uses e.message(). Once the store hands back an Error value instead, those three points have to turn the value into text here, through errorText. The comment saying the texts are already made by the store stops being true, so it goes.

keepRejects now returns an Error, and I branch on !rejectError.ok() instead of the bool. The "; " joining and the setting of safe = false stay as they are. So does report.rejected on success. Because stored.error can be an empty (ok) Error, errorText of it probably yields an empty string, which keeps the isEmpty check for the separator meaningful. That needs a quick look. The other callers (CLI main, init, session, the language dialog, the fuzzer, the spool tests) change the same way. A test should pin down that keepRejects returns Error() on success and a non-ok Error on failure, and that flush reports a non-ok error when a commit fails partway through.